The small helper used everywhere in the COMP2 code to turn a signed 32-bit index or count into a `std::size_t` is named `at`. That name reads like the bounds-checked `at()` member of standard containers, and it says nothing about the index base. Beside expressions such as `s.mark[at(d - 1)]` it looks like a second, competing bounds check. I want the helper to have a name that says plainly it takes a value that is already zero-based. Every caller across the code should use that one name, and the program's behaviour and output must stay exactly the same.

Today most array accesses in this code run through `at(...)`. In C2KEYV, match_list, select_rows, select_columns, C2NSEL and C2PICK the argument is nearly always a Fortran-style 1-based loop variable minus one, as in `at(col - 1)`, `at(k - 1)` and `at(index[at(k - 1)] - 1)`. A few calls pass a size instead: `at(max_dims)` for the `usage` vector, `at(max_definers)` as a row stride, `at(ld_a)` as the leading dimension in C2PICK's `el` lambda, and `at(std::max(nrows, 0))` for a work buffer. So the helper is really "convert this non-negative int32 to size_t". Nothing in its name says the value must already be zero-based, and `at` sits too close to `std::vector::at` to be read without a second look.

One fix the code itself suggests is to make the helper take the 1-based value and subtract one inside. That would remove the visible `- 1` from dozens of call sites. But the size uses (`max_dims`, `max_definers`, `ld_a`, `nrows`) are not indices, and they would need a second helper or an awkward `+ 1`. That rewrite touches every expression's arithmetic, which is exactly where off-by-one mistakes creep in. I prefer a pure rename that keeps the subtraction explicit at each call and puts the zero-based contract in the name. The result is `at0`: one consistent, readable meaning, and no arithmetic changes.

This is mechanical but wide. Besides this file, the state reset sizes every vector except `title` with the helper. The index computation in over_all_variables and over_definers uses it, and so does the input side: DIMNAM, C2VNAM, C2CLUS, and the `subspan` of `dim_names` in C2GRPS. The helper's own definition, probably in a shared header, must be renamed too. I will drop the old name rather than keep an alias, so the compiler flags any caller I miss. Column-major element addressing through `cell(...)` is a separate helper and keeps its name.

On edge cases, the rename must not change what the helper does with its input. The `std::max(nrows, 0)` and `std::max(ncols, 0)` guards in C2PICK stay as they are, so the work buffers are never sized from a negative count. Whatever checking the helper already does on a negative argument, such as a stray `d - 1` when a definer is zero, carries over unchanged because only the name moves. In C2NSEL, `usage` is still indexed by `pos - 1` only after the `pos > n || n < 1` guard has passed, and that ordering is untouched.

I also need to keep nested uses intact. In select_rows, `s.ref_names[at0(s.index_vec[at0(k - 1)] - 1)]` has an inner conversion for the position in `index_vec`. The outer one wraps the 1-based row number that comes back from it. Both must be renamed, and the `- 1` must stay outside the inner call. The same applies to `def_list` lookups, where `base + at0(k - 1)` is added to a stride product.

For testing, the goal is no change at all in behaviour. The existing end-to-end runs should give byte-identical printed matrices, selection error messages and index values. That includes the "USED MORE THAN ONCE" path in C2NSEL, the variable and dimension selection modes 0 and 1, and the definer renumbering in C2KEYV with `renumber` set. A clean build with the old name removed shows that no call site was left behind.